Computing a bill is slower than it should be. The engine reads a few typed values out of the bill record by building a whole row first. It also looks up every rate and tenancy column by name, value by value. Bill computation should do this lookup work once and stay just as correct.

Today meterReading takes a Row, so a bill being edited, which is a QVariantMap, has to go through rowOf before its four meter values can be read. Likewise, prefillBase takes a tenancy joined with its room and reads the balance from it as `jy`, and roomRates asks the row for each column by name. Building a row just to read a handful of values is wasteful. So is searching names for every value when all rows of one result share a column table.

I'll declare numberIn, moneyIn and booleanIn in this header. Each reads one value from a record exactly as rowOf would read it, so there is nothing new to get wrong. I'll also add a prefillBase overload that takes the plain tenancy columns plus the room's balance, so callers no longer need the join. I prefer this to caching rows inside the engine. In the implementation, column positions are worked out once per result's column table, and the lookups are keyed on the RowColumns pointer and the name list. Tests should check that numberIn, moneyIn and booleanIn agree with rowOf for missing, empty, numeric-string and boolean-ish values. They should also check that both prefillBase forms give the same result.